The server benchmarks depend on the order they run in. A user session left on a library by one case, such as the reader and writers of the tree-read case, keeps that library open. A later batch move is then refused with -39, and the compaction before the rebuild cannot close the library, so the case fails or is skipped with an unhelpful message. Every server case should start with no user on any library and leave none behind, whatever the order. A refusal should say who holds what. Skipped cases should stop cleanly instead of going on to run and time.

Today the setup creates an extra library, Idle.QLRY. BM_ServerChange and BM_RebuildAfterCompaction use it as a detour. Before a batch move, or before each compaction, the bench user opens Idle.QLRY so its session no longer holds the Bench library. This only moves the bench user. BM_TreeReadDuringChanges logs in "reader", "writer0" and "writer1" on static links, and they open Bench libraries and keep them open after the case ends. So when a batch move or compaction runs after that case, or the cases are filtered or reordered, BATCHMOVESORTID gets -39 and the TLibraryGateClosure is not Closed. All the skip says is "no compaction".

The detour fixes a symptom for one user. What I want is a rule that holds for every case through the server: it starts with no user on any library and leaves none. I'll put that in a small guard object built at the top of each server case. At the start it asks the server's user state, through Users.IsLibraryOpen, whether each Bench library is held. If one is, it skips and names the libraries held. When it is destroyed it sends CLOSEDB for the bench user and for every other user the bench has logged in, which is what a client sends when it closes a library. Because it is a destructor, the cleanup runs on every exit, including an early return after a skip. For this to work the other users' links cannot stay as statics hidden inside one case. AddUser will keep them in a map by name on the bench server, so the cleanup can reach them. CLOSEDB for a user who is not online gets the same answer, so sending it to all of them is harmless.

With that rule in place the idle library can go. The batch-move kind no longer opens its library first, since opening it is exactly what makes the move refuse. The compaction case can rely on nobody holding the library when it starts. If the closure still fails, the skip message should report gate.OpenCount(path), so the next person sees how many tables were open instead of a bare refusal.

The other part of the problem is skips. Several cases call SkipWithError and then carry on: they run the loop, call the change again, or pause and resume timing. After a skip the case should break out of the loop, or return before it, with no more timing calls. SetLabel moves to the top so the label is set even when the case returns early. BM_TreeReadDuringChanges needs care here. If a read fails while the writer threads are running, I can't just break out of the loop. I'll record the failure, stop and join the writers first, and only then skip and break. BM_TreeChange only enters the loop if the first change succeeds. The same "skip, then break or return" pattern appears in the other benchmark files, and those should follow it as well.

Other edge cases. BM_FirstChangeAfterStart restarts the server on every iteration. What happens to the other users' sessions across a restart probably needs a look, but the guard asks the server only when the case starts, before its first restart, so it does not check the state the iterations actually run against. The header comment should state the rule and the -39 reason, so nobody brings a detour library back.

To check this, the server cases should run in any order, for example with the tree-read case placed before the batch move and the compaction, and the batch move should be answered 1 rather than -39. If a case is made to leave a user on a library, the next case should skip with "held at the start:" and the library's name instead of failing further on.